The word-splitting tests still cross-check every line against a bounded splitter that returns only a line's first few words. The reader no longer uses that splitter, and it is being dropped from the word list interface, so the tests need to stop depending on it. Separately, nothing pins down how many replacement characters lossy UTF-8 decoding emits for bad input. Error messages show that decoded text, so the behaviour should be fixed to the usual rule: one U+FFFD per maximal invalid run.

The `words_of` helper builds the reference word list by looping `next_word` over the line. It then calls `split_words` with a two-element buffer and expects the count to be `min(2, words.size())`, with each returned view matching the reference. The ASCII reader now gets its words through `read_line_words` and its grammar rows instead of `split_words`, and the declaration is leaving the header. So the helper would no longer compile. I'll delete only that bounded-split block and keep the `next_word` loop, which stays the single definition of a line's words.

The second gap is lossy decoding. `StrictValidation` covers the strict side, but no test fixes the replacement policy. I want one U+FFFD for each maximal run, meaning a start byte followed by whatever continuation bytes are still legal after it, or else one stray byte. A table of input/output pairs fits next to the strict test. Valid multi-byte text has to pass through unchanged. A lone continuation byte gives one replacement. A three-byte sequence cut off at the end of input gives one, and so does one cut off before ASCII. A truncated four-byte prefix followed by a complete four-byte character gives one replacement and then the intact character.

The edge cases worth pinning involve bytes that can never start a sequence and lead bytes whose allowed second byte is narrower than 80..BF. These are FF and FE, and C0, which can never start a sequence. They also include E0 followed by 80, which would be overlong, ED A0 80, which is a surrogate, and F4 90 80 80, which is above U+10FFFF. Each of these must give one replacement per byte, because the run stops at the first byte that is not allowed. Streaming each input through `<< in` makes a failing case identifiable.